Long scripted runs against the in-memory forms host get slower and use more memory the longer they go. Every recorded write allocates and the write log never shrinks. Loading a control, checking for a menu bar and picking a tab index all rescan every control on the form. Geometry reads lock the host's weak pointer on each call. I want the cost of these operations to stay flat as a run grows, and the write log's memory to stay bounded. Tests that count writes must keep working, and behaviour toward scripts must not change.

Today a MemoryObject holds only a weak_ptr to its host and its container, so every twips-per-pixel lookup goes through host(). log_write builds a WriteRecord from a string and a vector of Values and appends it with no limit. set_index just assigns. mark_dead tells nobody but the user control and the window table. On the form side, make_control walks controls_ comparing names, counts tab-index controls, and has_menu_bar scans for Menu objects and their Visible entry. All of this is linear or allocating work on hot paths.

My plan is to cache raw pointers alongside the weak ones. host_ptr_, form_ptr_ and container_ptr_ are trusted only while alive_ is true. A live object's host is up, because the host ends open forms first. The form destructor clears alive_ on any controls that outlive it, so they stop following raw links. Once an object is dead, tpp_x, tpp_y and live_container fall back to locking the weak pointers. I considered keeping only the weak pointers and just caching results. But the scale can change, so I would have to invalidate those caches, and the raw pointer guarded by alive_ is simpler. The form will keep a name index and a count of shown menus. That means anything that changes an object's key has to notify it. set_index unindexes, assigns and reindexes, but only when the object is alive, attached to a form and already indexed (index_key_ not empty). set_known does the same for Name and adjusts visible_menus_ when a Menu's Visible flips. menu_shown treats an unset Visible as shown, the same as the old scan. mark_dead has to call forget_control before alive_ goes false, and not for a form itself.

For the log, arguments go into a fixed inline holder of four (Move's maximum), so a write costs no allocation. At kWriteLogLimit I drop the older half instead of one entry. That keeps the erase amortised constant while keeping the latest writes oldest-first. When the host turns logging off, a live object skips recording entirely. Separately, release_user_control moves the control out before resetting it. The user control can still reach its site while it tears down, and the member is already empty by then.

Tests should pin down several things. After more than 256 writes the log holds at most 256 entries and ends with the newest. Renaming or re-indexing an array member still leads to the right 727 or 360 errors on a later load. Toggling a menu's Visible updates the menu-bar answer. Tab indices still count up per form. A removed control can still answer geometry reads through its weak links.